Two paths on the My Coupons screen have no coverage, and a regression would pass unnoticed. First, a host app may ship without the SDK's picture bundle. The coupon card should still be created from its layout, just without its decorative images, instead of failing. Second, the screen's tab handler can be called by a button that is not part of the status bar, for example one with tag 0 or the bar's own tag. That call should leave the selected tab alone, keep it disabled, and send no coupon request. Both should be pinned down by tests.

The coupon list fixture already tests the three status tabs, paging and a failed next page. Nothing tests what the card does when its images cannot be resolved, or what btnClick does with a tag it has no tab for. The cell probably loads image0 and image1 from the main bundle while it is being instantiated. btnClick probably maps the sender's tag onto a tab. Either one could assume its input is always valid. I still need to check both in the cell and the screen code, and fix whichever one does not handle the bad input, so that the new tests describe real behaviour.

For the missing pictures, I point the main bundle at a fresh empty directory with ns::Bundle::setMainBundlePath. Then I build the cell through ui::Nib::nibWithNibName with QVSuMyCouponCell::kIdentifier, the same way a table would. The directory lives under the test temp dir with the process id in its name, so parallel runs don't collide. I restore the bundle path to nullopt and delete the directory before any assertion. An ASSERT that fails early would otherwise leave the override in place for later tests. The test then requires a cell to exist and both image properties to be empty.

For the stray button, I open the screen and note nowBtn and the current count of "Sdkhomexiao/mycoupon" requests. I make a custom button for each of tags 0 and 13 and pass it to btnClick, then wait until idle so any async request would have arrived. I use SCOPED_TRACE so a failure names the tag. Each time, nowBtn must be unchanged, the current button must still be disabled, and the request count must not grow. A related test elsewhere covers a VIP welfare cell built without its nib. It should accept a row dictionary and either style, and expose no tagged columns.